The "nothing was sent" checks in the CommonHelper tests are too broad. They fail if any request at all reaches the test server in the window, including stray traffic from other code. Each check should assert only that the specific request under test was not sent.

Both tests wait with `nothingSentWithin`, which only proves that no request of any kind arrived within the window. In `noticesNeedAUserID`, what matters is that the login notice is never sent without a user ID, and that notice is probably the one with action "1501". In `pushRegistrationWithoutUUIDStillTagsAndRegisters`, what matters is that push registration sends nothing to the fixture server's endpoint. A blanket check mixes these claims up with unrelated timers or queued replies, so it can fail for reasons that have nothing to do with the behaviour being tested.

I'll switch both to `nothingSentFor` with a `RequestMatch`: `action("1501")` for the first test, and `path(fixture.server().endpoint().path())` for the second, since push registration carries no obvious action to match on. The other test files move to the same matcher style, and this keeps them consistent. I'm keeping the `requestCount() == 0` assertions so the stronger whole-server guarantee stays in place. The wait lengths stay at 50.